The developer tools write their logs, asset list and state file into the working directory, which is the data folder. When that folder is read-only, for example after an install, these outputs fail. They should go to a chosen output folder instead. That folder must be created on first use if it does not exist yet.

Today local_path turns drive-style names like "c://logs//shiftling2.log" into relative paths such as "logs/shiftling2.log". prepare_local_path creates the parent folders. Everything then resolves against the working directory. The state file is even opened as a bare "state.txt". So every output lands in the data folder, and if the process cannot write there, the logs, asset list and recorded state are lost. I will make the location a root that can be set, empty by default, so the current behaviour stays as it is. The tools keep that root in one place and build every output path from it, including the "C:/grainwell/" prefix passed to write_asset_list and both reads and writes of state.txt. Whoever calls the setter will probably need to pick the state folder, and that needs a look.

I am adding a root-aware version instead of changing local_path, because local_path is already tested and has its own callers. prepare_local_path then becomes the case where the root is empty. Joining has to handle a root with and without a trailing slash without doubling it, and an empty root must return the bare local path. A test should pin these joins, and a trailing slash in the drive path must survive. It should also cover the first run: preparing a log path under a root that does not exist yet must create the nested folders, so that the file can be opened.